The monitor keeps a history of samples, so a strip can be saved from what has just been shown. It keeps nothing about the waves behind those samples. That means a saved strip, or a view beside the trace, cannot draw a ladder diagram of the conduction. The monitor should be able to keep the wave events for about as long as it keeps samples, including the look-back a ladder needs. That history should follow restarts and rhythm changes, and it should cost nothing while switched off. The monitor tests need to pin this behaviour down.

Today the Monitor owns a Simulation, a sweep and a ring of tick samples, and restart() replaces the simulation and clears the ring and the selections. The Simulation can report waves to a listener, and a WaveRecorder can collect them. The monitor wires none of that, so a strip built from the monitor's history has no waves to draw a ladder from. The strip side is growing a ladder under each row, and it needs every wave of the ticks shown and of LadderPainter::lookBackTicks before them. An AV line can start in the previous row.

I am adding an opt-in event history to the monitor. setEventHistory turns it on or off. keepsEvents and eventHistory expose it, and events(first, last) returns the recorded waves, or an empty vector while off. The recorder lives on the heap so the simulation's listener pointer survives a move of the monitor. restart() makes a fresh Simulation that listens to no one, so restart has to clear the recorder and reattach it. Otherwise the history would silently stop after the first restart. That is the subtle case the first test must catch.

I considered recording always, which would be simpler. But the monitor ticks constantly, and most uses never draw a ladder, so off-by-default is better: the simulation then reports to nobody. The capacity is sized from the ring: half a slot per sample tick plus 256. That rests on the observation that waves come at most about one per four ticks, which happens with fibrillating atria. This is an estimate, so I want a test that checks it for every rhythm rather than trusting the comment.

The first test, eventHistoryFollowsRestarts, compares the monitor's events against a standalone Simulation with its own WaveRecorder, run for the same rhythm, seed and tick count. The range extends queueLength past the last tick, because waves laid ahead for ticks not yet drawn are included. The test also checks these points. A fresh monitor keeps no events, and recording while off yields nothing. After a restart the history is empty before any new selection. A second run with a different rhythm and seed matches a fresh simulation again, with completeFrom() at 1. Turning the history off drops the recorder to nullptr, and further recording adds nothing.

The second test is data-driven over allRhythms, and it needs Q_DECLARE_METATYPE for Rhythm so QFETCH works. It builds a monitor with a 3000-tick history, enables events, and records four times that. After that the recorder must have wrapped if it were too small. The test then asserts that completeFrom() is at or before the first shown tick minus lookBackTicks. That is exactly what a saved strip's ladder needs. It also asserts that the shown range has at least some events, so an empty recorder cannot pass trivially.

Beyond this file, the Monitor header and source change as described. The strip painter gains ladder rows and label space, and the strip tool gains a ladder option with its own tests. I still need to check that whatever saves a strip from a monitor actually pulls events from this history when a ladder is requested.